The state image hides run carry data behind a marker in the unused echo RAM area. That area is growing beyond one page, from 0xE000–0xEFFF to 0xE000–0xFDFF, because a state now also has to carry the pixel transfer's fine-scroll lengthening, the white-picture flag and the frame's first kept lines. The hostile-bytes test has to scribble over the whole spare area so that out-of-range values in the new fields are proven to be clamped.

Right now the test finds the marker in a good image, keeps 12 bytes (the marker and the two words naming the sample stream) and fills the next 0x1000 - 12 bytes with each of 0x00, 0x7F, 0x80 and 0xFF. It then loads the image and runs frames. That fill length matches the old page limit. RunCarry is now asserted at 7540 bytes, with its transfer part starting at offset 3680. Its limit is 0xFE00 - 0xE000, so the kept lines reach beyond 0x1000 bytes past the start. A fill of 0x1000 would leave most of the kept lines unfuzzed, and their values would never be tested.

I am widening the fill to 0xFE00 - 0xE000 - kKept, the whole spare echo span. I use the same expression the static_assert uses, so the test and the code spell the span the same way. That length still fits the image, assuming the marker sits at the start of the 0xE000 copy; this is worth checking. The test still only asserts that the load succeeds and that frames run. It should pin down that corrupted values such as scxExtra, keptLineCount and the transfer marker are clamped and do not break the run. The comment changes from "spare page" to "spare echo area".